Stopping a long job on the script page should be dependable and look the same every way it happens. A function loaded once and then run over and over must be stopped every time: by the run button, which reads "停止" while running, by Esc, or by the time limit. The log must say which of these stopped it, and the page must come back whole after each run, however many came before. Closing the window mid-run must end the run and leave the script host usable. A stopped fetch should actually end, not be left running behind the page.

Today the script page carries its own stop machinery. It keeps a "停止" caption constant, a 50 ms repeat interval for stop requests, and its own QShortcut for Escape. Fetches run through a FetchJob that holds a mutex, a page pointer and a CancelFlag. When a fetch is stopped or the window closes, the page clears that pointer and walks away, so a late result goes nowhere while the thread winds down alone. The post page does the same job differently, with a separate PostCancelBtn. The JSON page keeps its own stop atomic in ParseState. I am moving all three pages onto shared job buttons and a shared status line, with the fetch logic in its own workflow. In that model the button that starts a job turns into "停止" and stops it, and Esc does too.

The test file has to follow two behaviour changes on the script page. First, a fetch is no longer detached. Clicking "停止" cancels the send, and the page stays busy until the send wakes on the cancel and returns. So the old check that isBusy() is false immediately after the click becomes a wait for it to go false. The test name changes from "left behind" to "ends when the window closes". The log line "读取已停止" and the button going back to "读取" stay as they are.

Second, I want coverage for the case I trust least: the same loaded function stopped repeatedly. The 50 ms repeat suggests a single interrupt can be missed, so a stop could probably be lost, or a stale stop or timeout could leak from one run into the next. A single stop proves little here. I load "function spin(){while(true){}}" once, then run "spin()" nine times, cycling through the button, Esc and a 200 ms time limit so that each way is used three times.

Every run must reset the timeout explicitly: 200 for the time-limit turn, -1 otherwise. That keeps a previous limit from being what really ends a "button" run. Before stopping I assert that the page is busy and the button reads "停止". Afterwards I check only the log text added after that run. It must begin with "----> 执行出错\r\n---> 发生错误：Script stopped: " followed by either "the run was stopped on request" or "it ran longer than the time limit of 200 ms". That proves the reason is reported correctly and not just that something stopped. The button must read "执行代码" again, and ReadJsBtn, LoadCodeBtn, RunCodeBtn and FormatCodeBtn must all be enabled. I allow 30000 ms for the wait so a slow machine does not flake.

The test ends with a run that nothing stops except destroying the window. The host must survive that: Eval of "6*7" afterwards has to give "42". That pins down that closing the window interrupts the engine cleanly instead of leaving it hung or in a stop state.

The post page tests change alongside, since its cancel button goes away. They should watch url->isEnabled() and the send button's caption, not the send button's enabled state. The script page tests cover the repeated stops and the fetch that now ends instead of being abandoned.